When a section file is read, a bar diameter or a grade value that the editors would refuse gets into the model without complaint. This happens with a zero or negative concrete strength, or with a non-positive steel Fy. The reader should refuse such a line and name it, as it already does for bad counts and indices. The header comment should say so.

Today the comment above the reader lists the lines it refuses. These are too many fields, too few for the key, an entry before its count, an index outside the list, and a count below 0 or above MODEL_LIST_LIMIT. The reader itself, in walkSecBlocks, writes each concrete grade's EC, FC, EPS_0 and EPS_CU straight into its slot in CONCMAT. Nothing checks the values. checkBarDiameter now refuses anything not greater than 0 or above 1000000 mm. checkGrade refuses a non-positive Fy, E, Fc, eps_0 or eps_cu. So the file path should apply both checks rather than carry its own rules.

In the reader I build the grade as a copy, check it with checkGrade, and only then store it. A refused line therefore leaves the slot as it was. That fits the promise that what was read before stays in the model. The steel block and the bar entries need the same handling, probably through checkBarDiameter. I update the comment to name both checks. A test should read a file with a zero Fc or a zero diameter. It should confirm that the error names the line and that earlier entries survive.